The same helper, which flushes a card's folder to disk before a rename makes staged files visible, is written out twice: once for bank copying and once for backup restore. The two copies could drift apart. The flush should live in one shared place that both operations use, and it should behave the same as it does now.

Today the bank operations file and the backup file each define their own `flushToDisk` in an anonymous namespace. On Linux it opens the folder with O_DIRECTORY and calls `syncfs`. On other platforms it does nothing. `CardBankOperations::copy` calls it on the staged folder before `staging.commit`, and `CardBackup::restore` calls it on the card before building its renames. The flush is part of the staging discipline: written data must reach the disk before a rename exposes it. So the natural home is a static `CardStaging::flushToDisk`, declared in the header next to `isStagingName` with a comment saying it is done once per operation and not per file. Using a free function in some utility header would split the staging logic across files.

Both call sites switch to the shared function and their local copies go away. The anonymous namespace in this file still holds the "is in use" helper, so it stays. Only its closing brace gets a comment. The includes needed for `open`/`syncfs` probably have to move into the staging source, and that needs a check. Behaviour is unchanged, so the existing tests should still pass. In the tests, the small-tmpfs helper moves into its own header so that more tests can share it.